Installing an update reads the whole signed package into memory before it is checked and unpacked. Packages are allowed up to the configured unpacked-size cap, so a large but legitimate package can make the installer's memory use spike by that much. I want the installer to stay modest in memory whatever the package size within the cap. The existing guarantee must hold: the bytes whose signature is checked are exactly the bytes unpacked, and later changes to the file at the page's path cannot reach them. Nothing should be left in the update folder afterwards.

Today `InstallPackage` calls `ReadSignedFile`, which returns the package as a `std::vector<unsigned char>`. `StagePackage` takes that vector and hands its data and size to `ZipUtil::ForEachEntry`, which builds a buffer source for libzip. The whole design rests on the bytes being read once: checked bytes are installed bytes. The cost is that the full package sits in memory, and since `MaxUnpackedBytes` bounds its size, that is also how large the memory peak can get.

I could map the page's file directly, or verify it and then reopen it to unpack. Either way the installed bytes would come from a path another program can still write to after the check, which is exactly what the single read avoids. So I keep the single read, but send each piece two places: into the digest and into a private copy. `CheckFile` opens the path with `O_NONBLOCK`, so a FIFO is not waited on. It uses `fstat` to refuse anything that is not a regular file, that is empty, or that is above `maxBytes`. It then reads in 1 MiB pieces (`kPieceBytes`), feeding `EVP_DigestVerify` and writing each piece to the copy's descriptor. It asks for one byte past the size it found, so a file that grows while being read is refused, not cut short. A file that shrinks should probably fail the same way, since the total won't match the claim. I still need to check the end of that function to be sure.

The copy comes from `OpenPrivateFile`. It opens an `O_TMPFILE` in the update folder with `O_EXCL`, so it is never given a name and no other process can open it by path. When the folder is empty, missing, or its file system lacks such files, it falls back to `memfd_create`. I prefer this over a named temporary file: there is no name to race on and nothing to clean up. When the signature fails or the process dies, the copy vanishes with its descriptor, so the update folder stays empty. The new API returns a `SignedFile` that carries the descriptor and size. `CopySignedFile` takes the folder, and `InstallPackage` passes `paths.update`.

Unpacking then has to read from a descriptor instead of a buffer. In the zip layer I'm pulling the body of `ForEachEntry` into a `VisitEntries` helper that takes over a `zip_source_t` and frees it on every path. The buffer overload and the new descriptor overload then share it. `StagePackage` takes the `SignedFile` and passes `fd()` and `size()`. The header comment describing the package as "read once, into memory" needs rewording to match.

One existing test needs its bound loosened. The check that a mis-sized entry stops a byte past its declared size counts bytes the process wrote. That count now also includes the installer's own copy of the package, so the bound gains `fs::file_size(package)`.

For new tests, the install test should create a sparse 256 MiB package with a junk 72-byte signature. It should assert that the install fails, that peak RSS grows by less than 64 MiB, that the update folder is empty, that the install root is unchanged, and that nothing was called. A signature-level test should cover a real folder, no folder, and a missing folder. In each case the copy should have the right size, the folder should stay empty, and overwriting the path afterwards should leave the descriptor's contents equal to the original. Reading through `pread` from offset 0 doesn't depend on the descriptor's position. The test should also cover refusal when the cap is one byte below the size, and when the file was signed by a different key, with the folder still empty at the end.